The board-building code repeats logic that other parts of the program also spell out. It works out the screen DPI for the cell font itself. It clears bold, italic, underline and strike-out by hand, one property at a time. It picks a square's starting colour with its own dark/light ternary. The same font reset and square-colour choice appear in the board check, the main form and the window-font setup. I want each of these rules to live in one place, so that a fresh board always matches what the checker and the form expect.

Today `CellFontPixels` reads `window->screen()` and falls back to 96 when there is no screen. It then scales `CellFontPoints` by that DPI over `PointsPerInch`. In `BuildBoard`, each cell gets the window font at `fontPixels`, with the four style flags switched off one by one. Its colour is `DarkSquareColor` or `LightSquareColor`, depending on a local `dark` flag from `IsDarkSquare(SquareNumber(row, column))`. The same four-flag reset is written out again in `Button1Click`, which sets bold for the cells without a clue, and partly again in `WindowFont`. The same dark/done colour choice is written out inside the square painting of the board check.

I am making three changes. I will use `ScreenDpi(window)` from DesignScale instead of asking the screen directly, which lets me drop the `QScreen` include. I will use `WithStyles(font, false)` from FontStyle for the style reset. I will use `SquareColor(IsDarkSquare(...), false)` from Palette for the starting colour, which removes the local `dark` variable. The other choice was to keep small local helpers in this file, but the form, the checker and DesignScale need the same rules, so shared helpers make more sense. One thing still needs a look: that `ScreenDpi` really keeps the 96 fallback and uses the logical Y DPI. If it differs, cell sizes will quietly change on some screens.

The other files move to the same helpers. A test should check that a freshly built board has every cell with all style flags off. It should check that each cell has the uncompleted colour matching `IsDarkSquare` for its square. It should also check that the font's pixel size is unchanged at 96 DPI and when the window has no screen.